A list box draws every item one byte per screen column. Any item holding non-ASCII UTF-8 text comes out garbled: multibyte characters are split, padding is miscounted, and a double-width character next to the right frame can spill onto it or past it. Toggle labels have the same problem and are mis-aligned as well. Items should show as real characters, be cut and padded by display width, and never write over the frame. Long lists are also slow to move through, so Home, End, Page Up and Page Down should work in the list.

Today `drawLine` writes the mark, a blank, and then walks `lines[index]` byte by byte with `waddch`, adding one to `col` per byte and padding with blanks up to `last`. For ASCII this is fine. For UTF-8 each continuation byte goes through as its own chtype, so characters break apart and the column count runs ahead of what the terminal shows. The cut at the frame also happens mid-sequence. A wide character counts as one column per byte, not the two it takes. `CurToggle::draw` has the same byte loop, and it centres or indents the label with `strlen`, which is a byte count and not a width.

The cause is the same in both places: text is measured and emitted as bytes. I want one shared text helper, `CurText`, to own that work. Its `draw` takes a string, its byte length, a column budget and an attribute, writes whole characters that fit, and returns the columns it used. It also has `blank` for padding, `columns` for measuring, and `putLine` for line-drawing glyphs. The list and the toggle then call these helpers and no longer loop themselves. I choose a helper over patching each widget's loop in place, because the width rules, including what to do with a wide character that doesn't fit, then live in one place. Each widget would otherwise grow its own subtly different copy of them.

In `drawLine`, `col` advances by the width `draw` reports, and the rest up to `last` is blanked. The budget is `last + 1 - col`, so nothing lands right of the interior. The helper leaves out a wide character that would straddle the frame, and blanks fill its place. I'll update the comment above `drawLine` to say so. In the toggle, `start` comes from `CurText::columns(text)`. The whole field from `x + 3` is blanked first and the label drawn over it, each only when its start column is still left of `x + width`.

The frame and scroll bar go through the helper too. `putCell` takes a line-part enum rather than an ACS chtype and calls `putLine` with attribute 0. That keeps all glyph choices, ACS or a wide-character form, in one module. The old `putCell` skipped the write when `wmove` failed. I still need to check that `putLine` behaves the same off-window, since `drawFrame` can address cells outside a small window.

For navigation I add `jumpTo(line, top)`. It clamps both values at zero and then relies on `fitView` to clamp the upper ends and keep the current line in view before a full `draw`. Home is `jumpTo(0, 0)`. End passes `numLines - 1` and a top of `numLines`, counting on `fitView` to pull the top back. The page keys shift both the line and the top by `viewRows()`. With an empty list, End asks for line -1, which clamps to 0. I need to confirm `fitView` copes with `curLine` 0 when `numLines` is 0. These keys must be consumed even at the ends, like up and down, so a form keeps the focus. The comment on `processKey` should list them.

Tests should pin several cases. A line of multibyte UTF-8 text must render and pad to the exact interior width. A double-width character whose second half would fall on the frame must be left out and shown as a blank. The frame corners, edges, arrows and scroll thumb must sit where they did. Home, End, Page Up and Page Down must land on the first line, the last line, and one view's rows away, clamped at both ends, and must report the key as handled. A toggle with a wide label must indent by its display width.